Every screenshot program repeats the same main: set up the application, pick the output folder from the command line or default to docs/, render English then Chinese, print "written" or "failed", and exit. These copies drift apart. Each program should share one main and keep only what it actually renders.

In this editor-page screenshot program, main builds a QApplication. It takes argv[1] as the output folder, falling back to VPX_SOURCE_DIR "/docs", and creates that folder. It then calls Render for kLangEnglish and kLangChinese with "editor-page-en.png" and "editor-page-zh.png", prints the result, and returns 0 or 1. The channel-table, alignment, write-dialog, password and print-preview programs hold near-identical copies. One of them also parses "--screen" by hand, so its folder logic already differs from the rest. I'm moving all of that into a shared header, tests/support/qt/ScreenshotMain.h. ScreenshotMain takes a per-language callback, and a small HasOption helper handles flags like "--screen".

Here, main shrinks to a lambda that builds "/editor-page-" plus the suffix plus ".png". The header's loop skips arguments starting with "--" when choosing the folder, so the last non-option argument wins. Passing a folder still behaves as before. A quick check should confirm that both PNG names appear in the default and custom folders, and that the exit code still reflects failure.